The application's runtime state is a single catch-all record. The song-request polling, the viewing position in a run (key offset, list position, start position, single-song mode), the viewer's magnify level and the new-song flag all live side by side in it. Code that serves a request therefore takes the whole record even though it only needs a few fields. The desktop tests also read and write profile keys through free-standing helpers that are not tied to the run being tested. I want the state split along those concerns, and profile access in tests scoped to each run. Behaviour should not change.

Today the request functions all take an AppState. poll_song_request counts poll_ticks against the constant kTicksBetweenPolls, reads the key, and stores the value in requested_position only when it is positive and the library dialog is open. It resets the key either way. take_song_request hands the stored position back and clears it. show_requested_entry checks the position against the list length and kMaxRequestPosition, then writes key_offset, start_position and list_position before showing the title. None of these needs the other fields, yet each can reach all of them.

I will give requests their own RequestState, holding poll_ticks, requested_position and the interval between polls. Keeping the interval as a field, ticks_between_polls, rather than a global constant probably lets a test or caller pick it. The viewing position becomes a ViewPosition holding key_offset, start_position, list_position and single_song_mode. The magnify level moves under the viewer, and new_song sits directly on the state. show_requested_entry then takes only the ViewPosition it changes, which says plainly what serving a request touches. I prefer this to leaving AppState whole and passing it everywhere, because the signatures become the documentation.

The logic itself stays as it is. The check that needs a value above zero and an open library is unchanged. So is the bounds check: position at least 1 and below both the list length and kMaxRequestPosition. Three cases must keep working. Position 3 in a three-song list is ignored. A request while the library is closed is dropped with nothing pending. A second request while the viewer is open reuses that viewer.

On the test side, write_profile and profile_int are free functions today. That probably means they hit a shared profile location rather than the one belonging to the run under test. I will call them through the run object in SetUp and afterwards, and through the driver d inside the run. One consequence is that wait_until lambdas that were capture-free, like the one polling profile_int for SONGREQUEST to reach 0, now need to capture d by reference.

Every test that reads d.state().app has to move to the new groups. That includes the library dialog tests, the viewer key tests and the song request tests. Key offset and list position go under position, requested_position under requests, magnify_level under viewer, and new_song sits on the state itself. Whatever code calls poll_song_request, take_song_request and show_requested_entry still needs a look, so it passes the right sub-record. The same goes for any code that touched the old poll constant.

The tests should pin down the same observable behaviour at the new paths. After request 1 the viewer opens on AMAZING GRACE with key offset -3 and list position 1, and the SONGREQUEST key is back to 0. Request 2 switches the open viewer to BLESSED ASSURANCE with offset 5. A Review afterwards shows the chosen song at offset 0, proving the request was served only once. An out-of-range or dropped request leaves requested_position at 0 and no viewer open. TERMINATE reads 1 after exiting, read through the run's own profile.